Opening an archive made by an earlier release only ever adds the one long-message table, and if that fails the error is silently ignored. Upcoming releases need more schema changes than that, including a new field on the temporary messages table. We want an older archive brought fully up to date when it opens, with a checked copy taken beforehand. If the copy or any step fails, the file must stay exactly as it was and the open must fail clearly. A shop's data must never end up half-changed.

Today `ApriArchivio` checks the password and the five tables, then calls `AssicuraTabelleAggiunte`. That runs a single hardcoded `CREATE TABLE IF NOT EXISTS SmsParti` when the table is missing, and it swallows any `ErroreRuntime`, so a read-only file still opens. `Tabelle()` is a fixed list of five names. `CreatoreArchivio::Crea` builds new files from a separate SQL schema file. The result is two places that describe the tables and no way to express an ordered series of changes. It also means no copy is taken before touching a file that holds user rows.

I want one versioned description of the schema (`SchemaArchivio`) and one routine that applies the missing steps (`AggiornamentoSchema::Applica`). Both opening and creating go through that routine. `Tabelle()` then becomes the first-release list derived from that description rather than a hand-kept duplicate. The header gains a `copiaPrimaDiAggiornare` callback instead of the public `AssicuraTabelleAggiunte`. The backup code lives above this layer, so the archive cannot make the copy itself; whoever opens a shop's archive supplies it. The default callback throws `ArchivioNonApribile`, so an archive with rows is never changed without a copy. A fresh file passes an empty callback because it has no rows. Any failure closes the archive and rethrows. Probably `Applica` needs to skip the copy when there is nothing to upgrade and keep the steps in one transaction, so the file really is left as it was; I still need to check that.

For tests, `tabelleECampi` should confirm the full schema has one more table than the first-release list. The old upgrade test goes, since it opens an archive holding rows without setting a copier. New tests should cover an old archive with rows and no copier: it fails with 3051, stays closed, and the file is unchanged.